Keyframe text written by other programs, or by hosts in forms we never planned for, gets refused outright today. One odd block is enough to reject the whole file: a blank line between a path and its column line, an expression block instead of rows, a single row with no frame number, a malformed header value, or `Layer` lines. The reader should accept such files and keep each block with the reason it can't be used. Only a command that actually needs that block should report the fault, with the file and line.

Right now ParseKeyText throws a ShotError "FILE:LINE: expected ..." at the first thing that doesn't match the format. It does this even inside a block nobody will use. It also checks the known header values, positive rate and width, while parsing. So a file with an expression block or a bad `Units Per Second` is refused before any command sees it. The state machine knows only Header, Columns, Rows and Between. A blank line after a path line therefore fails with "expected the column line" at line 3.

I'll split the faults into two kinds. Text that isn't keyframe text at all still throws: no title, a row outside any block, no closing line, text after it, or going past a limit. A block that doesn't match its column line is read to its end and keeps a `fault` string in the same "FILE:LINE: expected ..." form. I'll add `constant` for a single row without a frame number and `expression` for Expression Data ... End of Expression Data. `usable()` gives callers one check. Header lines stay as plain text, and the rate and size checks move to whoever uses them, so "RateNotANumber" becomes a refusal at use time rather than a parse failure. I'll count `Layer` lines in the document and record each block's layer, so the normal form can write a `Layer` line before each layer's first usable block. Keywords must be recognised however the line is indented.

Test cases to cover:
- The malformed-text test should accept either a throw or a block fault, with the right line.
- PathThenBlank now reports line 4, since the blank is skipped.
- The header cases move to the use-time refusals.

The module's block selection also probably needs a look, because several point tracks can now survive parsing.